Exporting the similarity heatmap of a long document list produces an unusable picture. Its size grows with the number of documents, so a list of thousands asks for an image tens of thousands of pixels wide. That means too much memory for a PNG and a vector file with millions of squares. The export should stay within a bounded size and still fill the room it has, and a PNG should keep within the memory budget. Separately, an export that fails partway, through a file-size limit or a full disk, must give the reason and leave any older picture untouched.

Today `HeatmapView::size_with_cells` makes the cell area `n * cell` on a side, with `kPreferredCell` at 18. For 3,000 documents that is 54,000 pixels before labels and legend are added. `geometry` never lets a cell fall below `kMinimumCell` (3), so even a caller asking for a smaller area gets a huge grid. `paint` then fills every one of the n×n cells with its own `fillRect`. In an SVG that is millions of elements. In a PNG it is an image far beyond any sensible memory budget. The cause is simply that nothing caps the picture's side.

My plan is to cap the longest side at 4096 in the heatmap view. I subtract the fixed parts (margins, label width, legend, title) to get the largest cell area, and let `size_with_cells` take the smaller of `n * cell` and that figure. The minimum cell in `geometry` becomes the smaller of `kMinimumCell` and the largest side divided by n. Short lists keep cells large enough to point at, and long ones shrink below a pixel. Past 300 documents the cells should be drawn as one image, where each pixel shows the mean of the cells it covers, instead of one square per cell. Names closer together than about 8 pixels get thinned to every k-th. I prefer this to raising the minimum cell or refusing the export. A map of thousands of documents is still worth seeing as a whole, and averaging keeps its blocks visible.

The first test pins the bounds for a short and a long list. I'll use 40 documents and 3,000, each named `documento-N.txt`, with values cycling through a few levels, `max_value` 0.6, and one block over half the list. The largest side must be at most 4096. The width must be at least 480 for the short list and at least 4000 for the long one, so a long list still uses the room it has. I then save a PNG through `save_picture`, scaled by `png_scale_within(size, kBudget)` with a 64 MB budget, load it back, and require that four bytes per pixel come to no more than a quarter of that budget. This covers the scaling path as well as the view.

The second test covers a write that runs out of room. One case confines the child to an 8 KB file-size limit through `Confinement::file_size_limit`. The other mounts a 16 KB tmpfs, but only when `::mount` succeeds, which in practice means root. The tmpfs is unmounted at the end. Both cases start from a folder that already holds a small `mapa.svg`. The drawing writes 3,000 numbers onto a 400×400 picture, so the SVG is certainly larger than either limit. Inside `stop_text_confined`, a non-empty failure from `save_picture` is thrown as `Stop`. The text must start with "Não foi possível gravar mapa.svg: ", the old file must read back unchanged, and the folder must hold exactly one entry, so no temporary file is left behind.

I still need to check how `stop_text_confined` applies the limit. Probably it runs the body in a child process under a resource limit, and the export has to turn a failed or short write into a message rather than dying on a signal. That is worth confirming before relying on the expectation. I should also check that `save_picture` writes to a temporary file and renames it only on success. The existing failure test suggests it does, but the full-disk path deserves a look.

The test file needs the heatmap view header, `message.h` for `Stop`, `text.h` for `Ansi` and `ansi_number`, `sys/mount.h`, and the `Confinement`, `stop_text_confined` and `write_file` fixtures.